When fetching a meeting fails, callers learn only that it failed, never why. The user can't tell a failed send, a missing meeting, a garbled reply, or a meeting whose options can't be used apart. A meeting whose options later steps would reject is still handed over. Each failure should carry a reason the caller can show, and an unusable meeting should be refused at fetch time.

Today CTickGetMeeting stores the base64 message whenever ReadFetchedMeeting accepts the reply. GetJsonMeetingInfo decodes it again on every call. Nothing records why a fetch ended empty. Callers guess instead: the scheduler writes GetUnusableReplyText after a failed GetSetting. Options the options window rejects only show up in SetData, well after the fetch has reported success. I want the fetch to decode the meeting once, run CheckFetchedMeeting on the JSON, and keep both message and JSON only if the check passes. Otherwise it leaves them empty and stores an error text. A refusal gets its own flag, because in that case the caller keeps what it already holds rather than falling back to defaults.

Every exit needs its own text. That means an unusable key, a failed queue, a send failure code, meeting-not-found, a mismatched or empty reply, and a refused meeting naming its cause. A success or a cancel with no send failure and no missing meeting leaves the text empty. Action must reset all of this state. Callers such as FetchMeeting then pass the refusal text on. Tests should pin the refused flag and the text for each path, and check that a refused meeting leaves both message and JSON empty.